When the address book file can't be written, adding, editing or removing a contact still looks like it worked. The contact list changes in memory, listeners are told about the change, and the call reports success. Then at the next start the change is gone. A failed save should leave the book exactly as it was and notify nobody. The call should report failure, and the reason should be readable afterwards so the interface can show it. That way users never believe a contact was saved when it wasn't.

Right now addContact, updateContact and removeContact each change m_contacts and emit contactAdded, contactUpdated or contactRemoved. Only after that do they call saveAfterChange, which returns void and drops save()'s result. save() logs "Failed to save address book:" with the error and returns false, but nothing passes that on. So every mutation returns true, even when the file never received the change. An existing test even checks that receivers hear of an add before the file exists.

I want to reverse the order. saveAfterChange will return a bool, true when there is no m_filePath or when save succeeds, and each mutation calls it before emitting. On failure each method undoes its own in-memory step. For add, removeLast. For update, restore a copy of the previous Contact. For remove, switch removeAt to takeAt so the removed contact can be put back with insert at the same index. Then return false without emitting. Another option is to save a copy of the list first and only then assign it. I prefer mutating and rolling back, because save() already writes m_contacts and I don't want to change its interface. To surface the reason, save() stores "Failed to save address book: %1" in m_lastError. Each mutation clears m_lastError at the start so a stale message never leaks through. The class probably needs a lastError() accessor and the member declared in the header. Callers that ignored the return value should probably be checked too.

Tests: the existing add test has to flip to asserting the file exists when the signal fires. A new data-driven test covers add, update and remove with the data folder replaced by a plain file so no save can work. It should check that each call returns false, the list is unchanged, no signals fire, lastError starts with the save-failure prefix, and the old file on disk is untouched.